Reading a decoded frame from the child decoder's pipe costs one blocking read per row at least, so a tall frame needs hundreds of system calls. Frames should reach the host's buffer in far fewer reads. Stride handling, end-of-stream and truncated-frame reporting must stay as they are.

Today `read_frame` loops over every row. For each row it computes the destination from `frame->stride`, which is signed so a negative stride walks upward. Then it calls `read_pipe` until that row's `row_bytes` are filled. The rows are not contiguous when the stride differs from the row width, so one plain read cannot cover them. That is why the per-row loop exists. I would rather not add a bounce buffer with a copy. A scatter read does the job: describe the rest of the current row plus up to `kMaxRowsPerRead - 1` whole rows as spans and let POSIX `readv` fill them in one call. The spans never go past the frame's last row, so bytes of the next frame stay in the pipe.

Windows has no readv on a pipe handle. There I fill only the first span, which keeps the old behaviour. The caller then tracks `filled` across row boundaries and advances `row` by `filled / row_bytes`. A return of 0 still means end of stream when nothing of the frame has arrived yet, and a truncated frame otherwise. Tests should check a negative stride, a stride wider than the row, short reads that stop mid-row, frames taller than the span limit, and back-to-back frames staying separate.